Every SQLite-backed store repeats the same plumbing. Each keeps its own process-wide map of connections behind a mutex, and each wraps "hold the connection, then run in an immediate transaction" itself. Each also hand-writes loops that step a statement, collect rows, reset it, and turn failures into "could not …" errors. The cloud database store is one example. I want these pieces to live once in the shared SQLite layer so that stores stay short and consistent. Reads should also be able to run in a transaction that does not take the file's write lock.

Today the shared layer offers `Database` with `withDatabase`, which hands work a bare `sqlite3*`. It also has a `Held` that exposes `db()`, `database()` and `resetStatements()`, a free `sqlite::inTransaction` over a raw connection, and `Transaction::begin`, which always issues `BEGIN IMMEDIATE`. `Statement` only wraps step, reset, bind and column reads, and it does not remember its connection. Because of that, a store has to carry the `sqlite3*` around just to build an error. The cloud store shows the cost. It has a private `databaseFor` with a never-destroyed mutex and map, a `storeError` helper, and its own `inTransaction` template whose work takes `(Database&, sqlite3*)` so it can reach both the kept statements and the raw handle.

I'll make `Held` the thing work receives. It gains `prepared(sql)`, which forwards to `Database::prepared`, and `error(what)`, which builds the kind's error from the held connection. Then `withHeld` and a member `Database::inTransaction` can pass `Held&` rather than a pair. I prefer this to adding more overloads of `withDatabase`, because `Held` already pins the connection for the work's whole span. The member `inTransaction` holds the path and then delegates to the free template with `sqlite::` qualification. It takes `detail::Keep<T>::type` for its `keep` argument, so the `detail` block has to move above `Database`. A member named `inTransaction` also hides the free one inside member functions. That means `Database::open` must now call `sqlite::inTransaction<void>` explicitly for its migration.

The registry moves out as `sharedDatabase(kind, path)`, keyed by the kind's name and the path, so two kinds never share a `Database`. The one-argument form uses an empty path. It yields one connection per kind that follows the file used last, which relies on `Database` closing and reopening when the path changes. The registry keeps the same rules as the cloud store's version: it is allocated once, never destroyed, and every lookup goes through the mutex. The cloud store's `databaseFor` then just forwards to it.

`Statement` needs to store `db_` so it can raise errors itself. `run` steps once, resets, and fails unless the step gave `SQLITE_DONE`. `rows` collects every row through a callable into a vector, and `first` takes at most one row into an optional. Both reset before returning, even on failure, so a kept statement is always ready for the next bind. `first` must treat both `SQLITE_ROW` and `SQLITE_DONE` as success; an empty result is not an error. It also resets after one step, leaving any further rows unread. The element type comes from `std::invoke_result_t<Row&, const Statement&>`, and `rows` returns a `std::vector` of it, which is why the header needs `<vector>`.

For reads, `Transaction::begin` takes a `Mode`, and `deferred` issues `BEGIN DEFERRED`. In write-ahead-log mode, a deferred transaction's first read fixes the snapshot that all its later reads see, and it takes no write lock, so other processes can keep saving. The default stays `immediate`, so existing callers, including the migration, keep taking the write lock. I'll rewrite the class comment to describe both modes.

A test should check several things. It should check that `sharedDatabase` returns the same object for the same kind and path. It should check that a member `inTransaction` commits inserts run through `Held::prepared` and `run`. It should check that `rows` and `first` return the expected values, including `std::nullopt` for a missing id, and that the same kept statement can be rebound right after each call. Finally, it should check that a duplicate-key insert makes `run` fail with the store's error and rolls back the whole transaction, including the row inserted before it.